The form-owner tests leave two browser behaviours unchecked. When several elements share an id, a control's form attribute must resolve against the first element with that id. If that element is not a form, the control has no owner, even though a later form has that id. Pages built from table rows often open a form in one cell and close it in a later one. Each such form must own exactly its own controls, and nothing after the table may be claimed. These cases should be pinned down.

The existing FormAttributeNamesTheOwner test only covers ids that are unique or missing. Duplicate ids are a separate question. In the case I want, a `<p id=dup>` comes first and a `<form id=dup>` follows. An input inside form `f` carries `form=dup`. The first element named dup is not a form, so I expect `b` to have no owner. I also expect `f` to own nothing, because the attribute takes `b` away from its parent. If the lookup skipped non-forms or took the last match, it would wrongly give `b` to the second form. I am not asserting anything about `a` here, because that question belongs to other tests.

The table case matters because the parser keeps a form pointer that outlives the form element's own nesting. The form opens in the first `td` and its end tag sits in the second `td`. Text and the input `b` come before that end tag, so `b` still belongs to the form. The third cell's input `c` must not belong to it. I repeat the row four times, with ids suffixed by the loop index. Each form must own exactly `a` and `b` for its own index, which catches a pointer that carries stale state from one row into the next. An input after the table must have no owner. I attach the index to each expectation so a failure names its row.

Whether the implementation already behaves this way still needs a look. If either test fails, the owner-resolution or form-pointer handling has to be fixed together with the tests. I also split an over-long HTML literal in the first test without changing its content.